A reused kept query keeps its first read-only setting: if the read-only mode changes between runs, the recycled statement still runs with the old mode. Also, a kept query still holds its bound values after it is released. Runs should follow the current read-only setting, and released queries should drop their values.

In DbQuery::run, when m_stmt already exists the code only calls closeCursor() on it. The read-only flag is copied from m_readOnly only in the branch that creates a fresh Statement, before prepare. So a statement that is reused keeps whatever readOnly it had when it was first built. The transaction is then picked through st.transaction(), which probably depends on readOnly, so a reused query can run in the wrong kind of transaction. The fix is to assign st.readOnly = m_readOnly after both branches, on every run. I don't need to keep the assignment before prepare in the new-statement branch, provided prepare doesn't read the flag; I should check that.

Separately, the DbKeptQuery destructor calls finish() and then hands the query back while it still holds its values. Calling forgetValues() after finish() makes sure no stale values carry over into the next user's run. A test should run a kept query read-only and then read-write (and the reverse) and check which transaction is used each time. It should also check that a re-acquired kept query starts with no leftover values.